When the app is switched to offline mode, CurlTransport still sends requests over the network. While the offline switch is on, each request should fail at once with a connection error on the main queue. Callers then handle offline the same way as any lost connection.

Today send() always builds a Transfer, configures it and hands it to the worker, so nothing stops real traffic while the OfflineSwitch is on. Callers already handle TransportError::Kind::Connection. Reporting offline as that kind of error keeps their code paths unchanged, and it is probably more honest than leaving the request hanging. I check OfflineSwitch::isOn() at the top of send() and skip building the transfer entirely. I don't add the check inside the worker, because a request that never reaches curl should not go through the transfer machinery.

The completion has to run on the main queue, as normal replies do, and never synchronously inside send(). send() can be called from any thread, and a synchronous call could re-enter the caller. So I post to RunLoop::main() and capture a weak_ptr to alive_. If the transport is destroyed before the posted task runs, the completion is dropped, which keeps the contract that destruction cancels pending completions. I also guard against an empty completion. The message is a public constant so that tests and callers can match it. Tests should pin four things: no transfer is started, the error kind is Connection with that message, the call arrives asynchronously on the main queue, and no call happens after the transport is destroyed.